WebP pictures whose EXIF block carries an Orientation tag currently come out as stored, not turned upright, while JPEG, TIFF and PNG are already turned. WebP should be shown and reported upright too, with the same width and height swap for rotated orientations. The orientation tests should cover WebP alongside the other formats.

The WebP reader already pulls out the EXIF chunk in readMetadata, but it never reads the Orientation tag from it. It also calls readMetadata only after the headerOnly early return, so a header-only probe gets no metadata at all. Probably that is why decodeUpright has nothing to turn for WebP. I'll read the orientation with readExifOrientation, defaulting to 1, and move readMetadata ahead of the headerOnly return. That way the swapped width and height in decodeUpright are right for probes too. The comment beside setExifOrientationUpright should now mention WebP as well as PNG.

In this test file I'm adding a webp entry to kKinds with tolerance 0. I'm not adding new expected images; expectedFor maps every non-jpeg kind to the TIFF references. That only holds if the lossless WebP fixtures hold exactly the TIFF pixels, so I'll update the comment to say so. The webp fixtures for each orientation number still need to exist under orientation/.